After pressing "Start >", the wizard should show its working page (page 7) straight away and run the job from there, then move on to the finished page on its own. Today the test expects a jump to page 8, which hides the progress step.

The test walks the wizard with Return through pages 3, 4, 5 and 8. On the last step it checks that cmdNext reads "Start >", then waits for the finished page and only then expects iPage to be 8. That does not describe what I want. Start should land on page 7, the page the job-time callback already records in pagesDuringJob, and the finished page should follow after the job completes. My guess is that the wizard code behind this needs to change too, so that Start goes to the working page first; I still need to check that.

I am changing the loop to visit 3, 4, 5 and 7. The "Start >" caption check moves to the step for page 7, and right after the click the test expects iPage to be 7. waitForFinishedPage moves out of the loop and runs after it, so the test no longer asserts a page number during the wait. The existing assertion stays: every entry in pagesDuringJob is 7, with at least one step recorded. The prompt checks after it also stay as they are.